Tests and benchmarks that use the reference host have to include several of its internal headers. They also have to downcast with dynamic_cast to reach the concrete class and signature types, and they build deferred-extent arrays through a factory that takes raw boolean flags. The wanted outcome is one header that offers typed entry points, so that callers no longer depend on internals or casts.

At present this host test file includes both host/reference/objects.hpp and reference_host.hpp. It builds an array with deferred extents by calling reference::ArrayFactory::create({2, 3}, hxDOUBLE_CLASS, hxREAL, true). The trailing true is a bare flag whose meaning is hidden at the call site. It also stores defineClass's result as a COSClass*. Other tests and the benchmark go further: they dynamic_cast that result to RefClass, and they cast method signatures to RefMethodSignature. The reason is that defineClass hands back the base type and the concrete types live in separate headers. I want reference_host.hpp to be the single surface. It should have defineClass return the concrete class type, which is being renamed to ClassObject, along with findClass, asSignature, and a named createArrayWithDeferredExtents helper that fixes the real-valued case.

I am not adding a deprecated shim for the old cast-based path. The callers are all in-tree tests and a benchmark, so I can update them directly. In this file I drop the objects.hpp include. I replace the factory call with createArrayWithDeferredExtents({2, 3}, hxDOUBLE_CLASS) and switch to auto* for the class pointer. The existing assertions should pass unchanged. Those assertions are: opaque dimensions are reported, the dimension count is 0 until _complete_opaque_dimensions runs, and element 1 of the object array is the same object. I still need to check that createObject accepts the concrete pointer and that everything objects.hpp used to supply is now reachable through reference_host.hpp.